On Linux, playback depends entirely on ALSA opening a sound device. On a machine with no usable device (a headless box, a container, a broken sound setup), lessons that wait on audio cannot play properly. ALSA's "null" device has the opposite problem: it accepts buffers instantly, so timed content rushes ahead. What is wanted is audio output that always opens and hands buffers back no sooner than they would have finished playing. Without a device the courseware should play silently but at normal speed, with one warning printed, and pausing, resetting and slow real devices should behave correctly.

Today `QtHost::CreateWaveOut` returns `posix::CreateAlsaWaveOut()` as is. When ALSA cannot open a device, `Open` probably fails, and the layers above have nothing that returns buffers. Everything that advances on buffer completion then stalls, or has to cope on its own. With ALSA's "null" device the open succeeds, but the device swallows each buffer at once. Completions then arrive far faster than the sound would have lasted, so anything timed by audio runs too fast.

Both problems have the same fix: completions should follow the sound's real duration, whatever the device does. I plan to put this in a decorator, `ClockPacedWaveOut`, that wraps any `WaveOut`. The alternative is to add a fallback path inside the ALSA backend. That would tie the behaviour to one backend and do nothing for the "null" device, which opens fine. A wrapper composes. The host only changes to `std::make_unique<ClockPacedWaveOut>(posix::CreateAlsaWaveOut())`, and the tests can drive the wrapper over `headless::NullWaveOut` in its paced, failing and manual modes. The wrapper's `Open` succeeds even when the inner device fails. `HasDevice()` says which case applies, and exactly one line goes to stderr, so the silence is explained but not repeated. When the device opens, nothing is printed.

Pacing works from the format. The wrapper computes each buffer's play time from `bytesPerSecond`. A buffer is returned no earlier than the sum of the play times up to and including it, counted from when playback starts. When a real device is present, the wrapper waits for whichever is later: the clock or the device's own completion. A device slower than the clock therefore sets the pace. The wrapper must not report a buffer the device still holds, because the caller may reuse that memory.

There are several edge cases. Pause must hold buffers with no completions at all. Opening again must start over, with fresh timing and a fresh callback. Judging by the expected ids, buffers held from before the reopen probably must not come back through the new callback. After `Reset` or `Close`, no callback may fire, even if a timer is already due. This is the usual race: the pacing thread has to check, under the lock, that the buffer still belongs to the current session before it calls out. Completions must keep write order in every mode.

The tests need to pin down each of these. A parameterised test covers an ALSA device name that cannot open and ALSA's "null" device. For each, it checks `HasDevice`, counts the stderr lines, checks that nothing comes back while paused, and then reopens. Three 128 ms buffers in 8-bit mono at 8 kHz must return in order, each at or after (i+1)×128 ms. I allow 1% slack for clock granularity. I collect the times through a small struct, `DoneTimes`, that waits up to five seconds. Two tests reuse `ExpectNoCallbackAfterReset`, one over a paced `NullWaveOut` sped up tenfold and one over a `NullWaveOut` that fails to open. A last test uses a manual `NullWaveOut`. It writes four stereo 44.1 kHz buffers and sleeps 60 ms, well past their sound. No completion may arrive until `Complete(2)` is first called, and each call releases exactly two buffers.

Elsewhere, the host change needs the new header included next to the ALSA one. I should also probably check that nothing in the player branches on `CreateWaveOut`'s `Open` failing, since that branch now never runs on this host.